Text mode in the curly message parser only ever sees ports' bytes after they are decoded as Latin-1 chunk by chunk. A UTF-8 sender (such as a serial number like "été" or an emoji in a message) therefore comes out as mojibake. Decoding each read as UTF-8 on its own would not work either: a read that ends in the middle of a character could swallow the brace that follows. I want port bytes parsed as UTF-8 in text mode, with the same messages whatever the read boundaries. A broken sequence should only spoil its own message.

Today `parseText` takes a `QString`. `splitText` walks it looking for '\n', '{' and '}', and the pending piece is kept as a `QString`. The test helper and the benchmark both feed it `QString::fromLatin1` of each raw read. So multibyte UTF-8 turns into several Latin-1 characters. The obvious fix, `fromUtf8` per read, is worse. A chunk ending in a lead byte such as \xe2 would be decoded as a replacement character, and a stateful decoder could fold the next '}' into a bad sequence, so framing would depend on chunking.

The separators are all ASCII, and ASCII bytes never occur inside a UTF-8 multibyte sequence. That lets me do the framing on raw bytes and decode each finished message on its own. I'll add `parseUtf8(QByteArray)` and switch the pending buffer to `QByteArray`. `parseText` stays for already-decoded text by re-encoding to UTF-8. The byte-run splitting and the length cap can be shared helpers in an anonymous namespace, alongside the existing escape helper. The benchmark's text mode moves to `parseUtf8`.

The test should feed a stream with valid two- and four-byte characters, a truncated lead byte before '{', stray \xff, and a lone invalid byte glued to text. It must check the exact decoded list, including where replacement characters land. It should also check that a character cut at the end of one call completes when the rest arrives, and that random chunkings of 1 to 8 bytes always give the whole-stream result. The existing chunked-ASCII test should also go through `parseUtf8` so both paths agree.